Callers of the TDXPlay session object can ask only whether the local program is host. They cannot learn which player currently hosts, or who would take over if the host left. A lobby or game UI needs both to show the host and anticipate host migration.

Today TDXPlay exposes Opened and IsHost, and Impl already tracks hostId, localId, localSeq and a members list whose entries carry in, id and seq. So the data exists, but nothing reports it. I'll add a HostID accessor that returns impl_->hostId while opened and 0 when closed, matching how LocalPlayer reports nullptr while closed.

For the successor, the rule the header promises is the earliest admitted player besides the host, possibly the local one. I'll read "earliest" as lowest seq. I start from UINT32_MAX, consider the local player only if it isn't the host, then scan members and skip those not yet in, those with id 0, and the host itself. If no candidate is found, the result is 0. Tests should cover these cases: a closed session gives 0 for both calls; a lone host gives NextHostID 0; the local non-host wins when its seq is lowest; and not-admitted members are ignored.